Culling lines that cannot show is meant for huge figures: millions of lines run back and forth near the picture. Today, though, every stroked figure that reaches the picture has its lines cut down to what its pen can bring into the box, however few lines it has. Ordinary figures near the picture therefore no longer draw as they always did. They lose the lines within the usual cull margin and the road drawn with them. Figures of ordinary size should draw exactly as before. Only figures with more lines than are worth keeping whole should take the culled path. The far-lines tests need to follow that.

In TAAGraphics::Paint the recorder is always built with a stroke clip of Reached, which is Box.Grown(PenReach), whenever there is a pen and no brush. So a stroke of any length is trimmed to the lines its pen can bring to the box, plus their neighbours. The comment says a short figure is "kept whole as it always was (below)", but for strokes the code does not honour that. Fills are gated separately: the border band applies only when Stated exceeds GLongOutline. That leaves two notions of "long", and strokes have no gate at all.

I want one decision in Paint, made once from Stated. I will add a named threshold, kKeepNearWhole, and a flag Many = Stated > kKeepNearWhole. Reached becomes Box.Grown(PenReach) only when Many is true. Otherwise it is Near, the existing cull margin, so a figure of fewer lines keeps its lines within that margin and its road, as it always did. The fill band uses the same Many flag in place of GLongOutline, so a figure counts as long in the same way whether it is stroked or filled. I prefer this to exempting certain pens or shapes. Line count is what makes culling pay off. Below the threshold the old path was correct and cheap enough, and that old path is what people expect to see.

The tests must move with the threshold. FiguresRunningPastThePictureHoldWhatShows builds its figure with 6000 lines, relying on that being "long enough to be taken as a long figure". Under the new gate it probably no longer is, so the test would only exercise the old path. I will build the figure with 70000 lines and the doubled one with 140000. Cairo still draws the 70000-line figure whole for the reference. I will check that the value I give kKeepNearWhole actually sits below 70000. WideRoundPenBeyondItsReachHoldsNothing uses 60000 points for the same reason, and I will raise it to 70000. Whether anything else depends on GLongOutline for fills still needs a look before I drop it from this call.

With the reference figure now over the threshold, the test can drop the separate Many bitmap. The Got painting is both the figure compared against cairo and the baseline for the doubled one. Work holds the counters for the 70000-line paint and More those for the 140000-line one. The checks become: Work.PiecesKept at most 40, More.PiecesKept at most Work.PiecesKept + 4, and More.PieceRoom and More.LongestStroke each at most 256. For fills and solid pens, Got against Twice must differ by at most 1 level smoothed and 0 otherwise.

The awkward edge case is a closed dashed figure whose start shows. Its last dash joins its first at the start, so it keeps lines as far as the cut needs them. Its pixels come out as they always did: a level further from cairo's at a dash or two. I will fold the tolerance into one expression: 8 for closed dashed, 6 for fills and other dashed pens, 16 for a solid smoothed stroke, and at most 2 differing pixels unsmoothed. Closed dashed figures still skip the room and piece checks with continue, as before.

What the tests should pin down: above the threshold, the pieces held and the room used stay flat when the point count doubles, and the pixels do not change where the far lines move no dash. The drawn result stays within the stated tolerances of cairo's whole-figure drawing. A wide round pen entirely beyond its reach still holds nothing at the larger count.